The helper that writes "inf", "-inf" or "nan" takes its end-of-buffer pointer as mutable `char*`, even though it only compares against that bound and never writes through it. The signature should state that read-only intent, matching the const-correctness cleanup happening elsewhere.

Right now `write_not_finite` takes `char* first, char* last`. It picks "nan" when the bits under `IMPLICIT_BIT` are nonzero, and otherwise "-inf" or "inf" according to `is_negative`. It returns nullptr when `last - first` is smaller than the text length. So `last` is only used as the left-hand side of a pointer subtraction and never as a write target. Marking it `const char*` records that intent. Subtracting a `char*` from a `const char*` is still well-formed, so the size check behaves exactly as before. I keep `first` as `char*` because the function writes the text through it and probably returns a pointer derived from it.

Existing callers that pass a `char*` convert implicitly, so nothing has to change at the call sites, although it is worth a quick look that none of them relies on the exact function-pointer type. Behaviour stays the same. Tests should still cover "inf", "-inf" and "nan" (including a NaN with the sign bit set) and a buffer too short for the text, which must return nullptr.